The generated artwork (card faces, backs, dice, buttons, backgrounds, icon and cursors) is drawn at exactly one pixel per logical point, so on high-DPI screens it is upscaled and blurry. The art should be producible at a chosen scale, e.g. 2×, from the same drawing code, staying crisp.

Today blankImage(width, height) makes an ARGB32 premultiplied image of exactly those pixels, and every painter works in those pixel coordinates. Duplicating every drawing routine per scale would be unworkable. Instead I give blankImage a scale argument: the image becomes width*scale by height*scale pixels with setDevicePixelRatio(scale). A QPainter on it then keeps drawing in points, and the device pixel ratio doubles coordinates at scale 2, so each routine serves every scale unchanged. The header comment has to say that paths are in points, matching pixels only at scale 1.

Every caller needs the new parameter threaded through: diceFaces, cardFaces, cardBacks, settingsBackgrounds, iconAndCursors, resultButtons, shootingStar, startButtons. One catch: anything using image.rect() for painting now gets the pixel size, so sunburst should fill QRectF(0,0,kWidth,kHeight) instead; I should check for similar uses. image.fill before painting still covers everything. For the window icon, the desktop ignores device pixel ratios, so an icon wanted at a pixel size should be drawn at max(1, size/32) and handed over with ratio 1. Tests should check that pixel dimensions equal points times scale, devicePixelRatio equals scale, and that scale 1 stays the same size as today.